When the online draw update cannot save its date entry to the settings file, the user only sees a generic "write failed" message with the path. That message is misleading when the file was not written because its text would be one the program cannot read back. The warning should name the actual reason and what to shorten, as the other save notices in the program are being made to do.

Right now `OnlineDrawUpdate::clearDate` and `writeDate` build an `IniFile`, write the date key, and call `ini.save()` with no argument. On failure they show `Tavrin::WriteFailedText + m_settingsPath`. The main window's settings and version-file saves are moving to `ini.save(Tavrin::ShortenSettingsText)`, and their notices now come from `Tavrin::writeProblemText(path, ini.refusal())`. The update writer saves the same kind of settings file, so it should behave the same way. That means a refused save explains why it was refused, and a plain I/O failure still reads as a write failure.

I include `core/writeProblem.h` and pass `Tavrin::ShortenSettingsText` to both saves. Both warnings then take their text from `writeProblemText` with `ini.refusal()`. Building the string here would duplicate the helper's wording, so I use the helper. The icon stays Warning in both places. `clearDate` still returns false on failure. Tests should cover a refused save: the message has to carry the refusal text and not the bare write-failed text. They should also check that an unwritable path still gives the ordinary failure wording.